Bracket matching runs every time the caret moves. Even when the caret is not next to a bracket, which is most of the time, it copies the whole current line and scans it for a comment. On very long lines this wasted work can be felt. The check should cost almost nothing in the common case and still give the same partners.

Right now Partner finds the block, copies its text into a QString, converts it with Units and runs CodeEnd to see whether the caret sits inside code. Only after all that does it ask TBracketWalk::From whether the character there is a bracket. The usual answer is no, so most calls pay for a line copy and a scan and then return -1. QTextDocument::characterAt gives the character at the position directly. I can ask From about that first and return -1 before touching the block. The later checks stay exactly as they are: block validity, the at bounds and the CodeEnd comment cut-off. A bracket inside a comment still returns -1, and a position at or past CodeEnd still fails. Past the end of the document, characterAt probably gives a null QChar, which From should reject. That needs a look.

The reordering only helps if the rest still matches. walk is now taken from the document character rather than from text[at], and the two should be the same character, apart perhaps from block separators, which are not brackets. CodeEnd is also being simplified to a find on kCommentMark, now that IsCommentMark is gone. Tests should pin down several cases. A non-bracket position returns -1. A bracket after an apostrophe returns -1. Matching pairs across blocks resolve in both directions. A position at the document end returns -1.